The routine that checks a WinZip AES member's authentication code against a password is one long block. Key derivation, the password verifier comparison and the HMAC pass over the encrypted data are interleaved, and the format's sizes and iteration count appear as bare numbers. It is hard to read, hard to test piece by piece, and hard to reuse for other AES work. The wanted outcome is the same accept/reject result for every member, including those whose format version stores a CRC of 0, with each step separately readable and the format constants named once.

Today AesAuthentic does everything inline. It picks a key length of 16, 24 or 32 from the encryption method, with 32 for anything not AES-128 or AES-192. It takes half of that as the salt length and returns false if comp_size is below salt + 2 + 10. Then it opens the member raw with ZIP_FL_ENCRYPTED and reads the salt and the two verifier bytes. It runs PBKDF2-HMAC-SHA1 with 1000 iterations into 2·keyLength + 2 bytes and compares the last two with the stored verifier. After that it HMACs the remaining data in 64 KiB chunks and compares the first ten bytes of the digest with the stored code. The numbers 2, 10 and 1000 are scattered literals, and the `ok` flag is threaded through every stage, so one stage cannot be followed or reused on its own.

I want three separate steps. The first maps the method to a key length. The second derives the key material from password and salt into a caller-owned vector. The third HMACs a given number of bytes from an open zip_file_t and compares the result with the code that follows them. AesAuthentic then only computes the overhead, reads the header, and chains the steps with &&. The verifier, MAC and iteration lengths become named constants next to a short description of the on-disk layout. I considered keeping one function with the constants merely named. But the MAC loop is the piece most likely to be wanted elsewhere, and taking a file handle plus a length makes it independent of zip_stat_t.

The ordering has to stay the same. Because of short-circuit evaluation, the HMAC is only fetched and run once derivation has succeeded and the verifier matches, just as before, when the MAC fetch was skipped whenever `ok` was false. One real difference: the old code wiped the derived keys right after EVP_MAC_init. Now the keys are wiped once in AesAuthentic after the whole chain, whichever step failed. That keeps the wipe in a single place, and the buffer stays the same size. The MAC step still wipes its computed digest itself.

There are edge cases to check. The derivation step must size the vector before calling PBKDF2, so that the wipe in AesAuthentic covers the whole buffer even when derivation fails and the && stops early. The overhead is held as uint64_t so the comparison with comp_size and the subtraction for the data length stay in 64 bits. The header buffer stays sized for the largest salt (16) plus the verifier. When the data length is zero the loop is skipped and only the final digest and stored code are compared. This matches the old behaviour when comp_size equals the overhead exactly.

As far as I can tell, nothing else needs to change here. Callers of AesAuthentic keep its signature. The password-prompt side is being reworked separately so that batch runs never wait on the UI thread. That work is independent of this routine, but whoever calls AesAuthentic after a prompt should probably still be checked.

Tests should cover AES-128, AES-192 and AES-256 members with the right password accepted, a wrong password rejected, and a member with a corrupted data byte or code byte rejected even when the password is right. They should also cover a member whose comp_size is below the overhead returning false without reading, and an empty-payload member. Ideally they should confirm that second-version members with a stored CRC of 0 still pass.